Every sync repeats collection discovery and choice, even when the server address and the address book and calendar names are the same as last time. That costs extra requests each run. The sync should remember which collections it found for a given question and go straight to them next time.

The sync code is getting a `foundFor` string on `SyncState`: it holds the URL, address book and calendar the collections were found for. When it matches and both collection URLs are known, the sync skips discovery. In this file, `readState` only understands "C" lines and the rest, and `saveSyncState` writes the header and then one "C" line per collection. So I need to persist `foundFor` here or it is lost between runs. I'll add a two-column "A" line, written right after the header only when `foundFor` is non-empty and passed through `escaped`. `readState` then picks it up when the first column is "A" and there are exactly two columns.

The value holds newlines between its parts, so it has to go through `escaped`. I should check that the reader's unescaping restores newlines and tabs. An older state file has no "A" line, which leaves `foundFor` empty. That just means one extra discovery run, which fits the rule that losing state costs a compare, never a duplicate. A test should round-trip a state whose `foundFor` has embedded newlines and tabs, check that an empty value writes no "A" line, and check that a file without one still loads.